DrumTamrik has no place to put hits and kits that the user exports, and every export should land in one per-user folder unless the user picks another. An export must never overwrite a file already there. When the name is taken, it should get a free numbered name instead.

Today the header declares only userPresetDirectory and userKitDirectory. Each one builds its path the same way: the per-user XDG data folder plus a subfolder name, or an empty path when there is no data folder. The unique-name logic exists only inside KitForm::SaveKitFile. It tries the kit's file name, then the name with " 2", " 3" and onward until nothing exists there, and it gives up counting below 1000. The new hit row for exporting needs that same rule with a different folder and fallback.

I will declare userExportDirectory next to the other two, pointing at .../DrumTamrik/Exports. I will also lift the numbering loop into a free function, unusedPathFor, that takes the folder, name, fallback and extension. SaveKitFile can then call it instead of keeping its own copy. Folding the three folder functions into one helper keeps the empty-path case identical for all of them.

Tests should cover these cases:
- A free name comes back unchanged.
- A taken name gets " 2".
- A name with nothing usable falls back to the fallback.
- userExportDirectory is empty when there is no user data folder.